When the service refuses an object's stored row at load, a later SetSysObject change of that object from the core is quietly dropped and still answered as stored. The core then believes the change was saved. Such a change should come back as an error saying it was not applied.

Today HandleSetSysObject passes the command parameters straight to objectList_->ObjectLoadSave. If the object was never loaded because its row was rejected at load, the list does not hold it. The change is probably skipped inside the load/save path, and the command still returns success. The core still holds the node, so it keeps sending changes that vanish. I could make ObjectLoadSave itself report a missing object, but it probably serves the load too, where skipping is wanted. So I check in the handler instead. Under objectList_->ListLock(), I note the position, and if at least 5 bytes remain and the leading action byte is oaChanged, I peek the id and call FindById. If nothing is found I throw EDisplayError with the id. Then I restore the position and call ObjectLoadSave as before, so other actions go through as they do now.

I hold the lock across both the check and the save so the list cannot change in between. The test should push a SetSysObject for node 802 after its row was refused. It should assert the return is an error carrying the exact message, and that no OW_NODES row with the new ROM was written.